The player's dash covers a different distance depending on the frame rate. At a low or uneven frame rate it overshoots or falls short of where it ends at 60 fps, and the player also stands still for a frame when a dash ends. A dash should carry the player the same distance over the same game time, whatever the frame length. A wall in its path should stop the player at the same place every time. Without this, dashing plays differently on slower machines and could push the player into geometry.

Today the dash runs on a Timer named dashTimer. Init sets it once, and UpdateDash restarts it when it finishes. In each dash frame UpdateDash ticks the timer and, while it isn't finished and the vertical velocity is zero, sets a full horizontal velocity of speed × dashMultiplier × facing. Two parts of this depend on frame length. The last frame always moves for a whole frame even if only a sliver of dash time was left, so the overshoot grows with the frame length. The frame where the timer runs out switches to Idle and returns without moving at all, which costs a slow frame more ground than a quick one. Because the timer is restarted at the end of a dash and not at its start, the timing also depends on how the previous dash ended.

Enemy knockback already solves the same problem: the final partial frame moves only for the share of the frame that remained. I am pulling that logic into a shared TimedMotion so the two can't drift apart, and knockback will use it as well. For the dash, StartDash starts the motion, and UpdateDash scales velocity by the share that TakeFrame returns. When the dash is over, UpdateDash sets Idle and calls UpdateMovement so that frame isn't lost. UpdateMovement then calls UpdateDash whenever the state is Dash, so a dash moves in the frame it starts. I need to check that this mutual call can't loop. A freshly started dash is never already over, so the second call doesn't recurse back.

The test should run the real collision systems and dash from x = 0 at several frame lengths, including uneven ones like 0.043 s. It should expect 15 units over about half a second, and expect a wall 11 units ahead to stop the player at 10.